The facts about the two printers and their ports are copied by hand into several places: the rate list and "COMn: rate" name layout live separately in the driver's port code and in this checker, and each model's key, driver file, paper width, printed dots, height units and preset papers appear again in the application, the setup utility and the print tool. Nothing keeps these copies in step, so a paper or rate added in one place can quietly go missing in another. This checker and the model descriptions should take those facts from the single shared protocol table, with behaviour and messages unchanged.

Today this file keeps its own kRates array of fifteen rate texts and its own StartsNoCase. CheckPort hard-codes the name layout: the port digit at index 3, a colon at index 4, nothing after "LPTn:", and for serial ports one space and then a rate from index 6 that must equal one of the listed texts. The refusal message spells out all fifteen rates by hand. ModelA and ModelB are brace-initialised with bare numbers: 80 mm and 58 mm wide, margins 400 and 500, 576 and 384 dots, units 10 and 1, lengths 10 to 1000 and 10 to 3276, CPCL true for A only, portrait by default for B only, their preset lists, and a default preset of 1. The driver, the setup utility and the print tool each carry another copy of the same figures, which is the real trouble.

The shared protocol header now holds these facts: kBitRates, PortKindOfName, the serial and parallel prefixes, kDeviceNameLength, kPortDigitAt, kBitRateAt, FindBitRate, StartsWithNoCase, and kModelA and kModelB with their papers. I would rather read from it than keep local copies with a comment saying "must match the driver". The driver also moves to these helpers, so its "LPTn:" room becomes kDeviceNameLength plus one, and my checks should index by the same constants, not by 3, 4 and 6. The kinds are tested in a different order than before, but the IRDA, COM and LPT prefixes cannot overlap, so that makes no difference.

CheckPort stays stricter than the driver on purpose. The driver accepts any separator before the rate and falls back to a default rate for unknown text. The checker still demands exactly one space and a rate found by FindBitRate, because a name the driver would read as another rate should be refused, not silently accepted. I build the rate list in the message from kBitRates, so the wording matches the old text only as long as the table holds the same rates in the same order. The example "COM1: 115200" comes from the serial prefix and only appears on the serial branch, so it reads as before.

For the models I want one constexpr FromTable that maps the shared record into the application's PrinterModel. Only the things the application decides are passed in: the longest length it accepts and which way up it turns pages. The margin becomes half of the paper width minus the printed width, in hundredths of a millimetre. For model B, the maximum length becomes the last paper's height divided by its units, which keeps the rule that no receipt is longer than its longest paper. The default preset is the table's new-key paper size minus one.

SerialBitRates returns const char pointers, and the table holds string_views, so I take data() from each. That only gives a terminated string because every entry is a whole literal. I'll note that beside the code, since a view cut from a longer string would break it.

Tests should pin the model figures to their old values: margins 400 and 500, dots 576 and 384, maximum lengths 1000 and 3276, default preset 1, and the same preset heights and names. They should also cover CheckPort on "COM1:", "com9: 115200", "COM1:115200", "COM1: ", "COM1: 12345", "COM10:", "LPT1:x", "IRDA" and a dotted address, comparing the message texts to the old ones. And SerialBitRates should still list the fifteen rates in order.